When a share's filter search is interrupted or its blocks are decided last to first, as on a fresh map, the watch that replans a drifting filter seems not to carry across calls, and tests cannot tell whether it ran at all. Replanning should behave the same on fresh and warm maps, and tests need a way to check that it happened.

Today filter_loop starts each call from pl_.filter_off, pl_.loop_bytes and allowed_candidates(pl_.rate), with a fresh window ending at i + window and seen and misses at zero. A share searched in pieces, such as the blocks of a fresh map decided last to first, restarts the watch on every piece. The counts may never cross allowed before the window ends, so the filter is probably never replanned there, and offsets a replan did choose are lost at the next call. There is also no way for a test to see whether a replan happened.

I will keep the watch in a member, set from the plan in the constructor. filter_loop reads its offsets, loop_bytes, allowed, seen, misses and what remains of the window from it, and writes them back when it returns and before it hands off to two_way. When i is already past the end of the window, the window left is clamped at zero. For tests I am adding a process-wide relaxed atomic counter in this file. It is declared as note_replan() and replans(). Relaxed ordering is enough because it is a tally that is bumped at most once per watch window. replan() probably needs to call note_replan(), which I still have to check. The differential test should assert that the route is filter, then run warm and fresh maps. Where the warm run replans, the fresh run must also replan, and both must give the expected map.